Running the upload mode with "--dry-run" placed right after "--upload", as in "--upload --dry-run PROJECT", takes "--dry-run" as the project name. The dry-run flag should work wherever it appears among the arguments, and so should "--watch" with "--serve", so that the real project is the one used.

Parse already walks the arguments once before the QCommandLineParser stage, picking out the automation switches and collecting the rest. After that, Watch and DryRun come from parser.isSet. The problem is that a mode switch such as "--upload" probably takes the next token as its project, so a flag placed between it and the project gets read as the project. I will not try to rework how the mode options take values. Instead I will take "--dry-run" and "--watch" out in that first loop, the same way the automation switches are handled, and set result.DryRun and result.Watch there. The i > 0 guard keeps the program name from ever matching.

The checks that "--watch" goes with "--serve" and "--dry-run" goes with "--upload" stay where they are and read the fields already set. Only the exact spellings are matched, so any "=value" form is not covered. The tests should cover three orderings of "--upload", "--dry-run" and "x", and check DryRun, Mode as rmUpload, and Project as "x" for each.